Tests that need a tracked Ableton Live to already be rendering have no shared way to reach that state. Ableton's render folder path also lives privately in one test file. Other tests, such as those that follow a render once it has started, should be able to start from "Live is rendering" in one call, with the states checked and the setup's logs and events out of the way.

Right now the only definition of the Ableton render folder ("/Users/a/Library/Caches/Cleanup At Startup", under the test home "/Users/a") is a file-local constant in an anonymous namespace in one test file. Any other test that wants to drive Live into rendering has to copy the path and the whole sequence by hand: the anchor is read, the save panel is dismissed, and the .aad file appears in that folder. I'll move the constant into the shared capture_test header as an inline const std::string next to the DAW ID aliases, and delete the local copy so the name isn't defined twice.

I'll also add a helper, startRenderingLive, that takes a Harness, a Store and a SaveAnchor and runs those steps through store.send. It checks each state change along the way: detection becomes expecting, panelDismissedAt is cleared and then set to h.date(), and detection becomes rendering with the aadFile witness. Then it receives exportStarted with empty extras. At the end it calls takeLogs and takeEvents, so callers start clean and only assert what their own scenario produces. Keeping the exact state checks inside the helper means a regression in this path still fails in every test that uses it. Existing tests that spell the sequence out inline probably deserve a look to see whether they can call the helper instead.